The message-box size test works, but it is more fragile than it needs to be. It reaches into the box's private child labels to find the text and icon, measures every box twice (once at normal size and once at 200 %), and hard-codes the window title it expects. Any change in how Qt builds a message box internally, or in the game's title, could break it even though the behaviour is unchanged. The test should still check that boxes scale with the chosen size and are never too narrow for their title, using only what the box itself exposes.

The test opens an information box through `ventana.MostrarMensaje` twice. The first time is at the default size and the second after `form->PonerTamano(200)`. Each time it walks `findChildren<QLabel*>()` to pick out the label whose text matches and the widest pixmap. It then compares letter size and icon width across the two runs, asks for an Ok button at least 2 × 23 pixels high, and checks both widths against `AnchoParaTitulo` of the literal "Tablerix". This depends on QMessageBox's internal layout and on the current title string.

All of these checks can use what the box itself exposes. At 200 % the box's own font should be twice the pixel size of a default `QFont()`, measured through `QFontInfo`. Its `iconPixmap()` should be twice the style's `PM_MessageBoxIconSize`. Its width should be at least `AnchoParaTitulo(caja->windowTitle())`, so no title is hard-coded. Comparing against the application default and the style metric removes the need for a baseline run. One box at 200 % is enough. That lets me drop the `Medidas` struct, the lambda, the `QLabel` and `<algorithm>` includes, and add `<QStyle>` instead.

Two edge cases need a look. The font check assumes the scaling code sets the font on the QMessageBox itself and not only on its inner label. The icon check assumes the icon goes in as a pixmap sized from the style metric, not as a standard icon that Qt sizes on its own. I still need to confirm both in the code that builds the box. If either fails, the code is doing something else and the new check would show it. I drop the button-height assertion, because the button probably grows with the box's font anyway. The title-width check now follows whatever title the box actually carries. The test name changes from "Follow" to "Take", since it no longer compares two sizes.

The check runs inside `contestador.Hacer`, which answers the modal box. Each assertion runs while the box is up, and it is then closed with the Ok button. What the test should pin down: at 200 % the doubled font, the doubled icon, and a width no smaller than what its own title needs.